The font unit tests have grown tests that pin internal layout rather than behaviour. One test is named for deletion clearing the cursor adjustments, yet it never checks any adjustment. It mostly asserts that a freshly allocated font is zero-filled at particular array slots. Another fixes the exact bit order of pixel bytes for three font types. These tests break whenever storage details move, and they overlap cases covered elsewhere. I want this file trimmed to the behaviour callers rely on: null fonts are handled, pixels round-trip, and reads outside the box are background.

The first test in this file allocates a font with FONT_Alloc and checks that NumBlocks is 0. It also reads aCharInfo at index 0xFFFF and aBlock at index 4095 and expects zeros. It expects pHeader and FONT_GetHFont to be null, then checks that FONT_GetHeight(nullptr) returns 0. At the end it deletes both the font and nullptr. Its name promises something about cursor adjustments being cleared on delete, but the body never touches them. So the name misleads, and the assertions tie the test to the table sizes and field names of the Font struct. The only part that says something about the public contract is the null handling.

I'll reduce that test to the null cases and call it NoFontIsHandled. It keeps FONT_GetHeight(nullptr) returning 0 and FONT_Delete(nullptr) being harmless. I considered renaming the test and keeping the zero-fill checks, but those are really statements about how the struct is laid out, not about what any caller sees. The lifetime of the cursor adjustments is also being dropped from the render-glyph tests. If that behaviour needs a test, it probably belongs with the rendering and editing code, not with allocation.

The bit-order test writes pixels with FONT_SetPixel and then reads pPixels directly, expecting particular bytes. For example, 0x09 and 0x01 for the monochrome case, 0xC8 and 0x01 for AA2, and 0xE3 and 0x07 for AA4. It is the only test here that fixes the in-memory packing. The round-trip test over every type and bit position already exercises set and get together. The byte layout still matters wherever it reaches a file. Whether the writer or reader tests pin it there still needs a look before I drop this test, so that nothing external loses its only check.

The tests that stay are the round-trip test and ReadsOutsideTheBoxAreBackground. Together they cover what a user of the pixel API can observe. The MakeChar helper in the anonymous namespace is still used by the remaining tests, so it stays. After the change the suite should still build against the unchanged helpers. The one thing it must pin is that passing no font to FONT_GetHeight and FONT_Delete is handled cleanly.